The test proxy that plays bad network weather can say how many bytes it passed in each direction, but when it blackholes connections (accepts them and never answers) it tells us nothing about what the client did on them. To judge how much traffic a board costs while retrying through an outage, tests and benchmarks need the proxy to report, for blackholed connections that have ended, how many TCP segments went each way and how many bytes the client sent. The proxy's own closing FIN and its ACK need not be counted. The numbers must be readable from the test thread while the proxy runs.

Today a blackholed pair is a `TPair` whose `Server` is -1. Only its `Client` fd exists, and the proxy reads and discards whatever arrives on it. `toServer_` and `toClient_` count only forwarded payload, so nothing records a blackholed connection. A count of bytes taken from `recv` would also miss what I care about: the SYN, the bare ACKs, retransmissions and keepalives that a retrying client produces. The kernel already keeps this per socket in `TCP_INFO`, so the plan is to read it once, just before the fd is closed, and add it to two new atomics. Accessors on the class expose them, because the test or benchmark thread reads them while the proxy thread writes.

The fields I need are `tcpi_segs_in`, `tcpi_segs_out` and `tcpi_bytes_received`. The `tcp_info` from `<netinet/tcp.h>` probably doesn't carry them, so I switch to `<linux/tcp.h>`, which has the full struct and still gives me `TCP_NODELAY`. A helper, `NoteBlackholed(fd)`, does the `getsockopt` and adds segments in plus out and bytes received. If the call fails it returns quietly, since a missed sample in a test proxy is better than a throw on the proxy thread.

There are two places where a blackholed client fd ends. One is `Forward`, when `recv` returns 0 or a real error: the client closed or reset. There it closes `pair.Client` and leaves the pair to be removed later. The other is `ClosePair`, reached through `CloseAll` and the other removal paths. I sample in both, but in `ClosePair` only when `Server < 0` and `Client >= 0`. A pair that `Forward` already closed has `Client` at -1 by then, so it is not counted twice. EINTR and EAGAIN still return early before any sampling. Because I sample before the proxy calls close, its own FIN and the ACK of it fall outside the numbers, and the header comment should say so. Connections that are still open are not counted until they end.

A test should blackhole the proxy and have a client connect, send a known number of bytes and close. `BlackholedBytes` should then equal that number, and `BlackholedSegments` should be nonzero and stable after a second look. A second case ends the connection with `CloseAll` instead and expects the same counts once. A passing connection should leave both at zero. While in the file I also rewrap a few over-long lines; that changes no behaviour.